The amortization grid decides on its own where a schedule ends, cutting off rows that show 0.00 principal and 0.00 balance. The new amortization chart and savings figures need that same cutoff. One rule is wanted so the grid, chart and totals always agree on how many payments were made.

Today AmortModel::setSchedule copies payments into m_rows one by one. It stops at the first row where both Principal and Balance round to zero cents, using a file-local showsZero helper built on std::llround. That rule is private to the model. The chart and savings caption on AmortPage, which include finance/Savings.h, probably need the same count. A second copy of the rule could drift, for example by rounding differently, and then the grid and chart would disagree on the payoff row. So I am moving the rule into PaymentsMade in finance/Savings.h. The model then assigns the first PaymentsMade(payments) entries, and the helper and the cmath include can go.

I still need to check that PaymentsMade keeps the same cent rounding and the stop-at-first-match behaviour, and that it never returns more than payments.size(). Tests should pin down four cases: an empty schedule; a schedule with no zero row, which stays whole; trailing rows that round to 0.00, which are dropped; and a row with zero principal but a nonzero balance, which is kept.